The to-text tests need to be brought in line with how input handling should now behave, and they should stop depending on a shared temp directory. In `--lines` mode, a blank line is currently reported as a "no input" error and counted as a failed line. It should be skipped, and the remaining lines should keep their original numbers. When `--file` names a missing file or a directory, the error should say what the tool expected, such as "give a device path file", not just repeat the system's wording. Each test should write its files in a private directory, so that runs cannot collide.

Today these tests write their inputs with `TempFile` or build paths from `::testing::TempDir()`, using fixed names such as "path.bin" and "to_text_output.txt". The directory error case passes `TempDir()` itself. Every test shares one directory, so a leftover file or a parallel run of another test using the same name can change what a test sees. I want each test that touches the filesystem to hold its own `ScratchDir`, write through `scratch.File` or `scratch.Path`, and pass `scratch.path` where a directory is needed. That directory belongs to the test alone. I could have kept `TempDir()` and made the names unique, but the boot-entries tests are moving to the same scratch-directory pattern, and one pattern is easier to read than per-test naming schemes.

The `--lines` test currently expects a blank line 3 to produce "error: line 3, character 1: no input" and a summary of "2 of 4 lines failed". Reporting an empty line as a failure is noise: text pasted from a log often has blank lines, and they have nothing to convert. The expectation now drops that error and the summary becomes "1 of 3 lines failed". Line 2 is still called line 2, so numbering follows the input and not the count of non-blank lines. The companion test in the input tests also treats a whitespace-only line ending in "\r\n" as blank and keeps "line 4" for the line after it. That is the edge case worth holding on to.

For unreadable files, the old message was "cannot read it:" followed by the system's text. That is accurate but says nothing about what the tool wanted. A missing file should now read "<path>: cannot open the device path: No such file". A directory should get "is a directory; give a device path file". I match on these phrases and not on the whole `strerror` wording, so the tests do not depend on libc's exact text beyond the leading "No such file".

The tests are not the only thing that changes. The input-reading code has to produce these messages and skip blank lines, and the boot-entries variable reader probably shares the directory check, since its expectation becomes "is a directory; give a variable file". The run helper now includes the scratch-directory header, so `ScratchDir` is available here without a local include. Other commands that take `--file` probably need a look to confirm they share the same wording.

The tests should pin down three things. First, raw and hex files read from the scratch directory both give the corpus text. Second, the missing-file and directory cases exit 1 with the new wording. Third, blank lines neither appear as errors nor count toward the failure summary, while the line numbers in the errors that remain stay unchanged.